The reference UTF-8 model used to check a decoder against every short byte sequence costs too much. It keeps a table with an entry for every possible three-byte value, about sixteen million, and calls the check on all of them even when the first byte alone already settles the answer. Meanwhile the four-byte cases it tries come from a small hand-picked set of bytes. I want the reference to use far less memory and do far less work. It must still give the same answer for every sequence, and it should cover the boundaries of the encoding forms more evenly, including around the four-byte forms.

Today the constructor walks every code point, encodes it, and for each prefix length up to the encoding's size, but no more than three, writes a Kind into kinds_[n]. kinds_[n] is a flat vector indexed by the prefix bytes read as a number, with the last one sized 1 << 24. A prefix shorter than the whole encoding is marked begins. A complete encoding of at most three bytes is marked whole and appended to characters_[n] as a pair of key and code point. step switches on the Kind. character_of does a lower_bound over the pairs to recover the character. That is one 16 MB table that is nearly all neither, plus a second structure that duplicates part of it.

Only the valid prefixes and whole encodings matter, and they arrive already sorted. Code points ascending give encodings ascending when the bytes are read as a number, so the keys for each length come out in order. Many code points share a prefix, and those repeats come out side by side. I can keep one sorted vector per length of entries that hold a key and an optional character. I skip a key equal to the vector's last one, and set the character only when n equals the encoding's size. Then a single lower_bound in step answers both questions. A match with a character is whole, a match without one is still open, and no match falls through to the existing invalid branch. That replaces both kinds_ and characters_, removes character_of, and leaves no use of std::pair, so the utility include can go. I cap the prefix loop at three bytes with std::min, since four-byte sequences are handled by four_byte_character. This is the same limit the old n <= 3 test imposed. A hash set would also shrink memory, but the sorted order is free here, and binary search over it is simpler and deterministic.

The other cost is for_each_short_sequence, which checks all 2^24 three-byte sequences. When after_one is not open, the first byte has decided everything and the third byte cannot change the expected result. What those sequences do test is whether a decoder wrongly reads on, and bytes at the edges of the ranges show that just as well. So I keep every one- and two-byte sequence, and every three-byte sequence whose first byte opens an encoding. Otherwise I only try a third byte from a fixed edges list: the ends of each position's valid ranges and their neighbours outside them, such as 0x7F/0x80, 0xBF/0xC0, 0xC1/0xC2, 0xE0, 0xED, 0xF4/0xF5, plus 0x00 and 0xFF. A case where after_one is open but after_two is not still gets all 256 third bytes, as before.

For four bytes I replace the three separate hand-picked arrays for leads, seconds and others with the same edges list at every position. That gives 19 values per position, which is many more combinations than the old 9 × 6 × 4 × 4. It covers the second-byte limits of E0, ED, F0 and F4 and the surrogate-adjacent bytes in every slot, not just the ones someone thought to list.

There are edge cases to watch. When surrogates are excluded, the ED A0–BF prefixes are simply never inserted, so lookup falls to the invalid path, as the neither state did before. Deduplication only compares against the back of the vector, which is correct only because shared prefixes are contiguous in code-point order. The comment should say that, and lower_bound relies on the same ordering. The edge table has to be a static constexpr array, so both loops and the lookup of an edge flag share it.

A test should pin down that the new step gives the same start and character as before for every one-, two- and three-byte sequence, which is cheap to compare once against a brute-force encoding. It should also check that shared prefixes report open with no character, and that whole encodings report their code point. Any caller that depended on the exact count or set of sequences visited probably needs a look.